When a new puzzle can't start, Vakido handles it badly. Every failure to open the level's puzzle file is reported as "not found, run vakidogenerator first", even when the file exists but is a folder, unreadable, locked by another program, or corrupt. A file whose draw yields no puzzle shows nothing at all, and a file that was cut short fails even though it still holds whole puzzles. Also, after a failed level switch the clicked level option stays checked while the old puzzle remains on the board. The message should name the real trouble, truncated files should still give their puzzles, and the options should match the puzzle in play.

Right now StartPuzzle opens the path from PuzzleFilePath. If OpenPuzzleFile returns noPuzzleFile, it always shows the "not found" warning. If ReadRandomPuzzle gives a negative index, it just returns with no message. Either way the option the player clicked stays checked, so the options disagree with the title and the board, which still show the previous level. The cause is that a failed open is treated as a single kind of failure. The reader's failures (empty file, refused header, no record) are reported as "not found" or not at all.

I'll keep OpenPuzzleFile as it is. Only after it fails will I ask DiagnosePuzzleFile why, which in turn uses the platform's WhyFileIsRefused. That way the happy path stays untouched. Diagnosis also re-checks the file beside the program when the fallback path is missing, because PuzzleFilePath may have skipped an empty file or a folder there, and that is what the player actually has. The mapping from trouble to text goes in a PuzzleFileMessage switch. Damaged is the default, so anything unrecognised reads "is damaged, run vakidogenerator again". For a short file, a negative index gets a second try through ReadRandomWholePuzzle, which draws only among the records the file really holds. If that also fails, the file is reported as damaged.

I'll put the warning and the option fix in one helper, ReportFailedStart, so both failure paths behave the same way. If a puzzle is loaded, it re-checks levelOptions[gameState.currentLevel]. Before any puzzle there is nothing to go back to, so the clicked option stays checked. Tests need updating. The existing board and dispatch tests should now expect the in-play option to be checked again, and a file with a bad header or no records should read as damaged rather than "not found" or silent. New cases should cover a zero or negative count, random bytes, a truncated header, an empty file, a count larger than the data, a folder, and a missing file. Each should produce one warning box and leave nothing loaded.